Every dialog in the app builds its own OK/Annuler button box by hand, with the same labels, object names and accept/reject wiring. The project edit dialog in the activity list is one of them. The copies have already drifted: some name the cancel button differently from others. The button row should be built once and shared, so that all dialogs look and behave the same and stay findable in tests.

In TfrmActProjet::edit, the dialog creates a QDialogButtonBox and adds "OK" and "Annuler" buttons named bbtOk and bbtCancel. It connects rejected to QDialog::reject. It connects accepted to a lambda that runs TdmdActProjet::validateLabel on the label field. On an error, that lambda shows it through MessageService, puts focus back on lib and leaves the dialog open. Otherwise it accepts. Most other dialogs repeat the same block with plain accept, or with a member slot such as choose() or onOk(). TfrmActSaisie also sets OK as the default button.

I'll add one shared helper in the platform UI layer. It returns the box together with the ok and cancel pointers, and it takes an optional accept callback so the validating case fits without a special path. Here that means passing the existing validation lambda unchanged and adding the returned box to the form. The validation rule must still stop the dialog from closing on a bad label.

One thing needs a look. This dialog and TfrmActSaisie use bbtCancel, while the people and login dialogs use bbtAnnuler. Whatever single name the helper uses, any test that finds the cancel button by object name needs checking. A test should pin that an invalid label keeps the dialog open and that Annuler still rejects.